Several tests silence standard output by starting gtest's stdout capture and ending it only after the code under test returns. If that code throws, the capture is never ended and later tests in the binary break. Stdout capture needs to end on every path, including exceptions.

In this file, the SoftGpuDevice test calls testing::internal::CaptureStdout, then GetDx12(), then GetCapturedStdout with the result thrown away. If GetDx12 throws, the capture stays open. The next CaptureStdout call then probably aborts or misbehaves, and output from later tests disappears. The same pattern appears in the adapter, frame-loading and tensor-dump tests. The tensor-dump helper already ends the capture by hand inside a catch, which shows how easily this is missed. So I am adding one shared helper, test::CapturedStdout, to the test support code. It takes a callable, ends the capture in a catch-all before rethrowing, and returns the captured text.

This file needs the include for the support header. GetDx12 returns a reference, and a reference declared outside the lambda cannot be bound from inside it, so I capture a pointer and dereference it after the call. Objects built directly, like the Dx12 in the adapter test, go in std::optional and are emplaced inside the lambda. I see no way to pass the result through a return value without changing the helper's signature. Tests that read the output keep their exact expected strings. A useful extra test would throw inside the callable and then check that a second capture still works.